When several people work on the same shared table, the main window never notices other users' edits. It also gives no sign of conflicting changes or of a lost server connection. The window should follow the shared table live, so that people stop working on stale data without knowing it.

Today TMainForm::FormShow creates the settings, restores them and then runs the interrupted-run recovery. Nothing after that watches the table, so the window only shows what it loaded and what this user does. I want to hook up a watcher in a separate WireLive step. It goes in FormShow right after RestoreSettings, before recovery runs, probably so the table path and model are ready by then. Its body and ReloadForOthers belong in their own source file, so the main form file stays small.

The hard part is shutdown. The watcher calls into the table, so it has to die first. m_watch is a raw pointer that starts as nullptr, and the destructor deletes it before m_model->SetTable(nullptr). If I made it a QObject child instead, it would outlive the table until the children are torn down. Deleting nullptr is harmless, so a form that never reached FormShow still closes cleanly. A test should close the form while the watcher is active and check that no callback reaches the table after that.